The alert window owns the program's timers and the reminder cycle: midnight detection, periodic checks and the display timer. Any test that drives the reminder logic has to reach into that widget to poll its timers. Scheduling should live in its own reachable object, separate from the window, so tests and other windows can use it directly.

Right now TfrmAlert builds a TimerList with TimerEvent1, TimerEvent2 and TimerEvent3, plus a MidnightTimer that is re-armed through msToNextMidnight. The window also holds the ReminderCycle reference. The pending window drives that cycle directly: it starts and stops the display timer, answers pending items, saves the events file and restarts the check count. In the test fixture, the time-advance helper polls alert().TimerList1, and cycle() comes from windows->cycle(). So the tests are tied to a widget's internals just to tick time.

I'm moving timers and cycle ownership into a ReminderScheduler that the windows registry exposes. The alert and pending windows become views: they take the scheduler, and the pending window calls pendingShown, answerPending and pendingClosed on it. I could keep the timers on the alert window and only expose an accessor, but then the scheduling logic would stay tied to a window's lifetime. In the fixture, the advance loop should poll scheduler().timers(), and cycle() should come from scheduler().cycle(). I'm adding the reminders/reminder_scheduler.h and find_child includes here too. Tests still need to pin down what the moved code did: midnight rollover across days that are shorter or longer because of daylight saving, and a failed save on answer leaving the pending window open.